The "No sound" warning is logged with whatever source line it sits on, so its number shifts every time the file above it is edited. The other startup failures log fixed numbers. This warning should too, so people and tests reading logs can rely on it.

In initSystem, when install_sound fails, the code calls logError with __LINE__. Every other startup message here, such as introFailedLine, noDisplayLine and screenModeLine, passes a named constant from the top of the file. So this one warning is the only entry whose number depends on where the code happens to be. Adding even one constant above it is enough to move that number. The cause is simply that __LINE__ crept in where the file's convention is a fixed code.

I'll declare noSoundLine as 78 next to the other constants and pass it instead. I'm keeping __FILE__, the severity and the message text as they are. I'd rather not switch the other calls to __LINE__, because fixed numbers are what keep the log stable across edits. The fallback to DIGI_NONE and the silent play that follows stay unchanged. A test should probably force a sound failure and check that the warning carries 78, and that edits above the call don't change it.